Deleting a stock document (a transfer, a count difference and the like) reverses its movements without checking stock. Where the store forbids negative stock, this can quietly push a warehouse below zero, for example when goods that came in have already gone out again. The delete should ask first, naming each goods item and the stock it would leave. It should go ahead only when the user agrees, the same way trade documents are handled.

Today deleteStockDocument marks the header deleted, walks every grid and side, and calls moveStock with the opposite sign for each line. It then commits, whatever the resulting stock is. Nothing looks at session.options.AllowNegative, so a store that forbids negative stock can end up with it through a delete. The trade-document delete is getting the same guard. I want the same shape here: a BelowZeroConsent parameter, and a StockWatch that notes each warehouse/goods pair just before its moveStock. After all the reversals, if negatives are forbidden and consent isn't Given, I ask leftBelowZero. If anything is below zero, I return a Refusal carrying belowZeroQuestion and BelowZeroField without committing, so the transaction rolls back.

I check after all the reversals rather than per line. Two lines of the same goods, or a transfer's two sides, only settle once everything has moved, and the watch reads the final stock. The warehouse noted must be the one moveStock touches, source or warehouse by wareColumn. Existing test callers need NotGiven added. A test should pin down that a delete leaving stock negative is refused with the stock tables unchanged, and that the same delete succeeds with Given or when AllowNegative is set.